In the unread tree on the left pane, double-clicking a column does nothing. Users expect it to open that column's page, the same way a double click in the feeds tree acts on its item. Also, when the tree font is changed in the program settings, the unread tree keeps the old font until the program restarts. The new font should show at once, as it does for the other views that redraw after the settings dialog.

CFilterTreeView builds its font only once, in OnCreate, from g_Settings.treeFont. Nothing re-reads the setting later, so EditProgramSettings cannot refresh it. I'll move that font code into a public ApplyFont that the frame can call after the settings sheet closes, alongside the feeds and memories trees. Order matters inside it. The new font handle must be created and sent with WM_SETFONT before it replaces m_font, so the tree lets go of the old font before it is deleted. Resetting m_font first would delete a font the control still uses.

For the double click, the view reports only selection today, through the onSelect callback passed to Create. I'd rather not widen Create's signature, which already has a defaulted callback. A separate SetOpenHandler keeps existing callers untouched and lets the frame wire it to OpenEntryPage. The NM_DBLCLK handler can rely on the first click having already selected the item under the cursor, so it uses GetSelectedEntry. It must do nothing when there is no entry or no handler set. It should leave handled false so default processing still runs. Tests should check that a double click on a column reaches the open handler with that entry, that a tree without the handler ignores it, and that ApplyFont changes the control's font after treeFont changes.